The program should load gdivideo.dll only from its own folder. Today it names the DLL without a path, so Windows searches the current folder and PATH too. It may then load a different gdivideo.dll from there, although the error message says the DLL must be beside the program.

Right now main calls LoadLibraryA("gdivideo.dll") with the bare name. The loader then runs its normal search order. If the program's own folder has no gdivideo.dll, or the search finds another one first, it can load a file of that name from the working directory or PATH. That contradicts the promise in the "must be beside this program" message. I'll build the full path myself. GetModuleFileNameA(NULL, ...) gives the program's path. I walk back to the last backslash and copy the DLL name over the file name. Then LoadLibraryA gets an absolute path. I could use LoadLibraryEx with an application-directory search flag instead, but that depends on what the target Windows supports. Building the path is explicit and has no such dependency.

There are three edge cases. A length of 0 means the call failed. A length equal to MAX_PATH means the path was cut short. The folder part plus sizeof("gdivideo.dll"), which includes the terminator, must still fit in MAX_PATH. In all three cases I set ERROR_FILENAME_EXCED_RANGE and return NULL, so main's existing failure path reports it. A test should run the program from a different working directory that holds its own gdivideo.dll and confirm that the copy beside the program is the one loaded.